A new resident can be given the code of a resident who was completely deleted. That deleted resident's record survives only in the deletion archive (DELL_LOG.FDB), so its code no longer shows up in any live table. The data module should also make the archive available, so that the next-code rule counts archived codes too. Codes must never be reused: once a code is reused, archived history and the new resident's records get mixed up.

Today TDataM knows only the four databases NAMEDATA, CASEDATA, STAFNAME and TOLVEKINI, each with its program-long transaction. Its files() hands the store an empty archive slot. PeekNextNameCode therefore looks only at the live tables. Once a resident is deleted for good, his code falls out of every one of them and can be handed out again. I'll add an IBDB_BAK database with an IBTr_BAK transaction, set up the same way as the INI one. SetDatabasePaths names it DELL_LOG.FDB, files() fills .archive with it, and CloseConnections closes it along with the rest, so the header comments now speak of five.

I won't open it in OpenAtStart. It is needed only when a new resident's code is worked out, so it attaches on first use, and a missing or unreachable archive does not block startup. The store's next-code logic should include DELL_NAME codes when files has the archive; that side is described in its header.

Tests: insert code 17 into DELL_NAME. The shown code should then be 18, and a competing insert of 18 should push the stored code to 19. The deletion-form tests also use dm->IBDB_BAK to count archived rows.